When a server answers a PUT before reading all of the request body, the HTTP client can keep sending the body after send() has returned. It then reads caller memory that may already be freed or overwritten. The body must still arrive intact, and PATCH should get a Content-Length the same way POST and PUT do.

The body field of HttpRequest is a span, and its comment says it is not copied and only has to stay valid until send() returns. That promise breaks when the server sends the response head on the request head alone and reads the body afterwards. send() can then return with the body still partly unsent. If the caller overwrites or frees the buffer, the bytes that follow on the wire are garbage or come from freed memory. I will keep the span rather than take ownership, so ordinary requests stay zero-copy. Only when an answer arrives early with body bytes still unsent will the client keep the remainder in wiping memory. I am also extending the always-Content-Length rule to PATCH. The comment has to state both points.

The test needs a server that reads only the request head, answers, sleeps, and then reads the body. The body must be larger than the socket buffers hold. The caller fills its buffer with 'X' and frees it right after send(). The server must still receive exactly the original bytes. The test server needs a mode that leaves bodies unread and a helper to read a given number of bytes. The loopback server's response_started and read_body comments also need to be made more precise.